Startup measurements currently time each program from spawn until it exits, so its tear-down is counted along with its start. I want the timed figure to stop at the first painted frame. That is what a user actually waits for, and it keeps shutdown cost out of the startup numbers.

Today measureStartups runs each StartupProgram in turn and reports, per program, the median wall time from spawn to exit and the median peak resident size. A run that does not exit cleanly gives no figure. The header describes this as "first shown window", but exit is what ends the timing, so whatever a program does while shutting down inflates the startup number. I could try to detect the window from outside, but that depends on the platform and is awkward in offscreen runs. A simpler contract is for the measured program to write the line "first frame" on standard output once the frame is on the screen and then exit. The timer stops when that line arrives.

Peak memory stays measured over the whole run, and the comment should say so. A run now yields nothing if the line never comes or if the program still fails to exit cleanly. The implementation has to read stdout line by line without blocking the wait for exit. The test programs probably need to print the line, which still needs checking. The caller's comment also changes to "first painted frame". A test should pin down that time spent after the line is excluded, and that a run which never prints the line yields no figures.